When a read asks for a set number of bytes, or a parser asks for more input, and the transport fails partway (for example with a connection reset), the caller gets a graceful-close error instead of the real failure. This happens whether or not bytes are already buffered. The read should raise the transport's own error with its error code, so callers can see why the bytes never came.

Today a failure that the transport reports by count makes FillInputBuffer mark the connection closed gracefully, call Close() and return 0. It raises EIdSocketReceiveError only when the caller asked for that and the input buffer is empty. FillUntilBuffered calls it with false, so when the count is 0 it always ends in RaiseClosedAfterEmptyFill, and the error code is lost. Line reads such as ReadLn rely on that behaviour: with "ab" buffered they still expect EIdConnClosedGracefully. So I don't want to change what FillInputBuffer raises or returns for every caller.

Instead I'll have FillInputBuffer record the error in a member, FFillError, clearing it at the start of each fill and setting it where it converts the failure to a zero count. FillUntilBuffered takes it with std::exchange, which needs <utility>, and raises it as EIdSocketReceiveError before falling back to the close. Clearing it on every fill keeps an old error from leaking into a later, unrelated fill. Tests should check that ReadBytes of 3 raises an EIdSocketError with Id_WSAECONNRESET as LastError, both with nothing buffered and with "ab" buffered. They should also check that ReadMore(false) returns 2 for the buffered bytes and then raises EIdSocketError, since ReadMore probably fills through the same path.